Recursive directory copy and removal must stay inside the tree they walk. Today a directory entry whose name holds a backslash, such as "..\outside\keep.txt", seems to be read back as a path. A copy can then write beside its target, and a removal can delete files outside the tree. Names read from a directory should be taken literally. Separately, removing "f.txt/" or "f.txt\" should fail and leave the regular file f.txt untouched.

CopyTree works on String paths today. It lists entries with ListDirectory, builds child paths with JoinPath and classifies them with PathKind. My guess is that those helpers treat a backslash as a separator, or normalize it, so a name read from disk gets parsed again as path text. A name like "..\victim.txt" then turns into "../victim.txt" and leaves the tree. RemoveDirectory probably goes through the same helpers and needs the same look. The trailing-separator case in RemoveFile probably comes from the same normalization, which strips the "/" or "\" and so reaches the plain file. I still need to confirm that.

The fix keeps each entry name as raw bytes. JoinBytes adds a "/" only when the directory does not already end in one, ListNames lists entries with opendir and readdir, and stat takes the place of PathKind. Sanitizing names instead would break real files whose names contain a backslash. Such a file has to copy under its exact name, so the walk itself must never reinterpret names. The copy keeps its existing guards. It still refuses a source already on the chain of directories being copied, or the copy's own target root. It also skips copying a file onto itself, because opening the target for writing would empty both.

The tests should cover four things. A copy into "deep/er/dst" must keep "..\victim.txt" and "a\b.txt" as entries of the copy, with the right contents. No "deep/er/victim.txt" may appear, and the original victim.txt must be unchanged. Removing "tree" must delete it completely while "outside/keep.txt" and "outside2/keep.txt" survive. RemoveFile on "f.txt/" and "f.txt\" must return 0, and the file's contents must be intact.